When another program truncates a photo while we are reading it, the process can die with SIGBUS, because the input is memory-mapped and any later access past the new end faults. Input reading should survive a file being cut short. Bytes already read must stay readable. A file that turns out shorter than its recorded size must be reported as an error, not treated as a valid short file.

Right now MappedFile::Map always mmaps the file with MAP_PRIVATE. It adds MAP_POPULATE for files up to 64 MiB (kPopulateAtMost). If the file is truncated after mapping, touching pages beyond the new end raises SIGBUS. Nothing can catch that cleanly, and the caller never gets an error code. My plan is to read files up to that same 64 MiB bound into a heap buffer with pread, looping on EINTR. A read that returns 0 before the expected size means the file shrank since its size was taken, so I return EIO and clear the object so bytes() is empty. Files over the limit still get mapped, so that case can still fault. The limit just keeps the common photo case safe without copying huge files.

Allocating a fresh buffer per file would cost an allocation and page faults each time. So I keep a thread_local spare buffer, reuse it when it is big enough, and hand the larger buffer back in Clear(). Release must now act only on mapped memory, which means checking mapped_ instead of data_. The test should map a 100000-byte file, truncate it to zero, and then check two things. The held bytes must still equal the content. A second Map with the old size must return EIO with empty bytes.